The system-dictionary reader header, and the code around it that reads SYS_FOREIGN rows, does not follow the project's formatting rules. Trailing comments are separated by two spaces, `public:` and `private:` sit flush with the class keyword, and in neighbouring code long conditions run past the line limit with operators at the start of the next line. Running the project formatter therefore produces noise, and later real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour.

The header in the `sysdict` namespace declares the page-layout constants (`FIL_PAGE_DATA_END`, `PAGE_INDEX_ID`, `PAGE_OLD_SUPREMUM`, the `REC_*` offsets and masks), the `FieldSpan` struct, and the `DictRecord` and `DictPage` classes. The content is fine. The layout is not what the formatter produces. Trailing comments sit two spaces after the code, and the access specifiers in both classes start at column zero. The formatter wants a single space before a trailing comment and access specifiers indented by two. Because the code does not match the formatter's output, every formatting pass rewrites it.

The fix is to apply the formatter's output and nothing more. I could touch up only the spots that bother me, or I could adjust the formatter rules to match the hand-written layout. But the rest of the project probably already follows the existing rules, so changing the rules would push churn into files that are clean today. Running the formatter over the affected files gives one pure-whitespace change and leaves a clean baseline. Identifiers, values and declarations stay exactly as they are, so the compiled result should be identical.

In the header, the block of `inline constexpr` constants keeps its trailing comments aligned in a column. Only the gap shrinks to one space. Those comments must still fit within the line limit after realignment. The longest is the `REC_OLD_N_FIELDS` note about the n_fields bits and the 1-byte-offsets flag, which gets shorter, so it is fine. The `FieldSpan::offset` comment follows the same rule. `DictRecord` and `DictPage` get their `public:`/`private:` indented, and the `friend class DictPage;` declaration and the members stay untouched.

The same pass has to cover the sibling files, or the header would be consistent on its own and the rest would not. In the implementation file, `DictPage::Load` has its `&&` moved to the end of the line. `Level`, `IndexId` and `DictText` become full function bodies instead of one-liners. In the repair code, the conditions in `ReadSysForeign` and `ReadSysForeignCols` are wrapped with `||` trailing. Also in `ReadSysForeignCols`, the check that a key's column pairs run from 0 to `nColumns - 1` is rewrapped the same way, and its logic stays identical. The `SysForeignRow` struct gets its comments realigned. The `DataFileCloser` class gets the indented access specifiers, and the `ownFiles` expression in `FindClusteredIndexRoot` is split. The test helpers (`PhysicalPageSize`, `Describe`, the constraint regex) are rewrapped to the limit too. Probably other files in the project are affected the same way, and they still need a look with the formatter in check mode.

I need to be careful with multi-line conditions. Moving an operator to the end of a line is harmless, but I will read each wrapped `if` to confirm the grouping and negations are exactly as before. The `ReadSysForeign` condition, which parses the constraint id and both qualified table names, is the one where a slip would matter most. The regex string literal in the test helpers has to be split only at adjacent-literal boundaries, never inside an escape.

For verification, no new test is needed, because behaviour does not change. The existing dictionary tests are what pin it down. They compare foreign-key lists read from the system tables against the constraints in a dump, and they locate clustered roots from pages. They should pass unchanged. Beyond that, a formatter check over the touched files should report no differences, which is what keeps future changes free of whitespace noise.